The test that re-runs itself on a virtual display waits a fixed 90 seconds for its child run to finish. Other tests now size their waits from the suite's shared bound. This wait should follow that bound too, so it cannot drift out of step with the child's own waits.

runAgainOnVirtualDisplay starts the test binary again with a gtest filter for the current test, then asserts child.waitForFinished(90000). That number stands alone. Elsewhere the suite is moving its hardcoded 60000 and 60-second waits onto test::waitBound and test::waitBoundMs. The child is the same test, so each of its own waits is probably bounded by waitBoundMs. If that bound changes, a fixed 90 s could cut the child off while it is still inside a legitimate wait, or leave the parent waiting far longer than it needs to. I make the parent's wait waitBoundMs * 3 / 2: one bound for the child's own wait, and half a bound more for starting up and shutting down. That matches the old 90 s if the bound is 60 s, which I still need to check. The integer arithmetic is fine, and a comment states why the factor is 3/2.

I could have used waitBoundMs alone, as the other call sites do. But the parent has to outlast a full child wait plus the child's start and end, so a bare bound would race it. A test should pin down that a child which hangs is reported by this assert, and that a healthy child, even a slow one, finishes within the bound.